The Friedel friction factor and the Rouhani holdup read poorly. Their published coefficients (64, 0.86859, 1.964, 3.8215, 1.18, 0.2 and the quarter power) each sit in a one-use named constant far from the formula. Checking either correlation against the literature means jumping back and forth between the two. I want each formula to read as the paper writes it, with the coefficients in place and a short comment giving the equation. The limits and floors should keep their names. Every number, and so every result, must stay exactly as it is today.

Today friedelFactor returns kLaminarConstant over the Reynolds number (floored at kLaminarReynoldsFloor) when the Reynolds number is at or below kLaminarReynoldsLimit. Otherwise it builds an inverse root from kTurbulentSlope, kTurbulentLogFactor and kTurbulentLogOffset and returns its inverse square. rouhaniHoldup takes the quarter power through kQuarter and scales the drift and distribution terms by kRouhaniDrift and kRouhaniDistribution. Each of these constants is used exactly once. The names add no meaning the formula lacks, and they move the numbers away from the expression a reader is trying to match with the paper. One of them even needs a trailing comment that restates the whole turbulent equation just to explain itself.

The constants that earn a name are different. kRouhaniMassFlowFloor, kMassFluxFloor, kLaminarReynoldsLimit, kLaminarReynoldsFloor, kGroupFloor and kDownwardAngle are guards and thresholds, and some of them are shared or carry a unit comment. They stay. So do the Friedel coefficient tables and kMassFluxPerMassFlow. The plan is to inline only the correlation coefficients that appear once. I also move the equation into the comment above friedelFactor: 64/Re in the laminar range, otherwise the 0.86859 ln(Re / (1.964 ln Re − 3.8215)) form. With the comment in place the laminar branch fits on one line.

The real hazard is bit-exactness. kRouhaniDrift and kRouhaniDistribution are defined as single(1.18f) and single(0.2f), which are single-precision values widened to double. Writing a bare 1.18 or 0.2 would shift the holdup in the last bits, and anything compared tightly against these results could notice. So the inlined forms must keep single(1.18f) and single(0.2f) exactly. The other coefficients were plain double literals (64.0, 0.86859, 1.964, 3.8215, 0.25), so writing them directly gives identical values. 0.25 is exact in binary anyway. Gravity keeps coming from units::kGravitySingle. The order of operations in b also has to stay as it is, because reassociating the products would change rounding. I keep the drift term as (single(1.18f) / sqrt(rho_L)) * a * (1 − x) / g, exactly as it reads now.

In rouhaniHoldup the intermediate a and b are opaque once the named constants are gone. I add a one-line comment saying what they hold: a relates to the drift velocity, and b is the void-fraction denominator taken over x/rho_G. The comment block above the Rouhani section already gives the void-fraction formula, so the two together let a reader follow the code back to the correlation.

Elsewhere the section records are being regrouped into shared field groups (PhaseProperties, MassFlowAndQuality, SectionOutputs). Dimensionless arguments also now carry the unit "1" instead of an empty string. Code that reads the flat argument names, such as the Jacobian source table now reading a.phases.liquidFraction, follows that restructuring. rouhaniHoldup takes a Section and reads in.quality, in.massFlow and the densities, and friedelFactor takes a Reynolds number, so they probably need no change for it. I should still check that nothing else in the project refers to the constants I drop. Since they sit in this file's local scope, that check should be quick.

For tests, nothing new should be needed. This is a readability change, and the existing holdup and pressure-drop results should stay identical. The check that matters is that the Rouhani holdup and the Friedel factor give bit-for-bit the same doubles as before. The laminar boundary at 1055 needs the same check, along with a turbulent Reynolds number well above it. If the regression tests compare with a tolerance, an exact comparison at a few points would pin down that single(0.2f) and single(1.18f) were kept.